The shutter session test file has grown wordy, and part of it tests the wrong thing. The line-settings test checks character size and parity on a pseudo-terminal, which forces 8 bits and no parity whatever the program asks for, so those checks prove nothing. The watchdog is covered by two separate tests that overlap. Several cases only repeat others. I want a shorter file that still pins every behaviour: line setup, closing, parameter frames, refused opens, replies, first-reply checks, the watchdog's timing and what restarts it, and a lost port. The shorter file also has to work now that the pty helper only drains.

Today the file wraps writing in a deliver helper that waits with waitUntilTaken, and checks state through a running helper. Several tests attach QSignalSpy objects that add little. closeIsLoggedOnce spies on closed, and the log lines already show a single close. parameterFrame spies on parametersSent, which the refusal test covers separately. The first-reply test spies on wrongDevice next to deviceConfirmed and the "设备连接错误" log line. The replies test reads the 48 bytes of the mode and start frames with pty->read(48) before draining. The helper now offers only drain(ms), so I take one drain of the quiet period and compare mid(48) with the expected answer.

The line-settings test is the one that actually misleads. A pty keeps CS8 and clears PARENB no matter what the program sets, so the CSIZE and PARENB checks would pass even if the session asked for 7 bits or even parity. I keep the termios checks that do reflect the program: output speed, CSTOPB, CRTSCTS, IXON/IXOFF. I also drop the input-speed check, keeping only the output one. For data bits and parity I ask the session's own QSerialPort, found with findChild, for dataBits() and parity(). That tests what the program requested, not what the pty allows.

I fold the two watchdog tests into one data-driven test. Its columns are how long the previous connection lasted in ticks (0 for none, 3 for a close, 20 so it trips at tick 7), a "sign" written at tick 3.5 after a first status reply, and the tick at which the port must close. A status frame at 3.5 restarts the count, so the close moves to tick 10. An acknowledgement or another device's frame must not restart it, so those stay at 7. The trip case stays at 6, because a trip leaves one tick counted. For the previous connection, silent.wait(lasted * tick) must return whether the run passed seven ticks, so it is false for the close at 3 and true for the trip at 20. I take the timing from a QDeadlineTimer started before the writes. The port must not close by half a tick before the expected tick, and must close within the next tick. This keeps the old timing precision and adds the restart behaviour, where the old test only looked at isOpen afterwards.

In the first-reply data I drop "first, another device" and "after another device, another". "First, foreign half frame" and "after the controller, another device" already cover rejection on a first connection and on a later one. The row about a split frame whose tail holds 0x8E stays; it reuses a named tail frame and still checks that the reader starts afresh. The byte string for the other device becomes one run of hex without spaces, under a shorter name. The file's opening comment about pty frames and crc_hqx moves to the parameterFrame test as a short note.

For the lost port I merge both paths into one loop. If the controller is gone, I close the master and just process events. If it stalled, I keep calling switchAutoOff until the write buffer fills and the port reports an error. The loop is bounded at 100000 passes and ends once lost is non-empty. After that the test waits 50 ms, because a port left open would report its loss again.

What the tests must pin stays the same. The loss is reported exactly once, and the log holds three lines: opened, "串口错误：", then closed. A close after a close sends nothing, and no watchdog message follows. The reply counts and run state are unchanged. I want all rows passing with the shorter helper, and the lines of each row should fit without wrapping.